The output tests check saving over an existing report file twice, in two separate tests with their own setup. One checks that the ACL entry, user attribute, mode and set-ID bits are kept. The other makes each system call fail once and checks the message, the contents and the inode. The failure cases never check that what the file carries survives, so a failure path that drops an ACL entry or attribute would pass unnoticed. I want one table-driven test where every row checks contents, outcome, what the file carries, whether it was replaced, and that nothing is left beside it.

There are two tests today. `carried` decorates a file with `Decorate`, optionally chowns it to 65534 and drops CAP_FSETID, and sets a mode such as 07664 or 02664. It saves with `velmor::WriteReportFile`, then compares `Carried(name)` before and after and checks whether the inode changed. `failedCall` builds a file with an ACL entry and attribute, sometimes adds a hard link, and injects EIO into one named call through `velmor::SetFileCallFailure`. It then checks the message, the remaining bytes, that the inode is unchanged and that the directory listing is unchanged. It never calls `Carried`. So after a failed `fsetxattr` that falls back to something else, nobody checks that the attributes are still there. The file-creation and skip logic is also written twice.

I'll merge them into `saveOver` and `saveOver_data`. A `setup` column replaces both the `foreign` flag and the `linked` flag, since they are really three situations: plain, another owner, and a second name. I'll use constants `kNothing`, `kOwner` and `kLink`, defined near the test and passed as ints with a unary plus so they fit an int column. I'm not keeping two bool columns, because that would allow "foreign and linked" rows that no case needs. Every row also gets a `mode`: the two carry-over rows keep 07664 and 02664, and the failure rows use 0640. The chmod in the shared setup then runs for the failure rows too, and skips the row if it can't. Rows with no failure carry an empty `call`.

The checks have to become conditional in two places. The call-was-made check only applies when a call is named, so it becomes `call.isEmpty() || calls.contains(call)`. The inode check was "same" in one test and "differs unless foreign" in the other. In the merged test a new inode is expected only for the plain setup with no failure. An owner change forces rewriting in place, because the kernel would drop set-group-ID from a new file without an error. A link forces rewriting in place too. Any failure either leaves the old file untouched or ends up in place. So the condition is `setup == kNothing && call.isEmpty()`. The `Carried` comparison moves into every row. Its first field is skipped only for the foreign row, using `section(u' ', foreign)`, because a caller outside the group loses set-group-ID even in place on Linux 6.2 and later.

Cleanup moves into the scope guard. It restores CAP_FSETID and clears the failure hook, so a skip or an early failed comparison cannot leave the injected failure active for later tests. Clearing it right after the call only covered the normal path. The hook lambda only returns EIO when `made == call`, so it can be installed unconditionally. With an empty `call` it should never fire, assuming no call name is empty, which is worth a quick look.

Edge cases. The skip conditions now apply to failure rows as well. A machine without ACL support skips them all, as before. The owner row still needs root and `chown` to 65534. The link has to be made after the skip check and before `before` is read, so that `Carried` sees the final state. The directory listing is taken after the link exists, so the link counts as expected.

The test should pin down that every row keeps the exact bytes expected: new on success and on the renamed failures that fall back, old where the write or sync fails before replacing. It should check the exact message with `<path>` filled in, an identical `Carried` string apart from set-group-ID in the foreign case, the inode rule above, and no leftover temporary file beside the report.